Network error details and request URLs stored in error user info can carry secrets: captcha keys, verification codes, cookies and similar values. These should be masked before they land in logs or reports. The list of sensitive keys also misses some common verification-code parameter names.

Today `networkError` puts the raw `detail` text straight into `userInfo` under `kNetErrorDetailKey`. `HttpCall::State::finish` stores the request URL unchanged under `kNetErrorUrlKey`. Either value can hold a query string or body text with codes and keys in it. There is already a masking helper, `redactedText`, which is probably in the debug header. It is driven by the `secretKeys()` list, so the simplest path is to route both values through that helper rather than scrub them ad hoc at each place they are logged. The header comment for `networkError` should also say that secrets are masked. While at it, I'm adding "vcodekey" and "validcode" to the key list, next to "captchakey", because they are verification-code parameter names it misses.

Edge cases: an empty detail still skips insertion. A URL that a caller already set in userInfo is left alone. It needs a look whether those URLs also need masking. Tests should cover three things: a detail containing `vcodekey=…` or `validcode=…` comes back masked, the stored URL has secret query values masked, and harmless text passes through unchanged.